Dragging a maximised window by its title bar moves it. It then no longer fills the screen, yet the system and the title bar still treat it as maximised. Separately, the maximise button's icon goes stale when the window is maximised or restored by the system rather than by the button. The window should stay put while maximised, and the button should always show the window's real state.

Today MainWindow::titlePull moves the window by the drag offset whatever its state, so a maximised or full-screen window slides off the screen it fills. The Title's record of the state (AllData::WindowState) and the max/restore icon change only through the button, so the title bar and the system disagree. The simplest fix for the drag is to ignore titlePull while isMaximized() or isFullScreen(). For the icon, changeEvent already handles LanguageChange. I can also catch WindowStateChange there, find the Title under mainView and hand it windowState(). That works whatever caused the change: the button, the system or the program.

Title needs a new showWindowState that sets WindowState to 2 or 3 and swaps the icon. A minimised state must leave the record alone so that restoring goes back to the right state. The test should cover three paths: maximising by the button, maximising by showMaximized, and a drag on a maximised window followed by a restore click. In each case it checks the icon, and after a drag it also checks the geometry. The geometry check allows either outcome, the window staying where it is or being restored under the pointer.